When a photo change or its undo finishes, the window that shows photos is told through the change notification. Reading the photo list at that moment gives nothing, because the table is still held open and a second open is refused. Listeners should read the new list when notified, after each change and after each undo.

Today changePhotos pushes its undo entry and then calls onPhotosChanged while its own open of the index still holds the table. undoPhotoChange does the same after reselecting and redisplaying. Any listener that opens the table to describe the photos is refused and reads no photos at all. The fix is to call index.close() just before notifying, in both paths. I prefer that to deferring the notification or passing the list along with it, because listeners already read from the table and the callback signature can stay as it is. I should check whether anything after the close still touches index in those functions, and whether early-return paths need it too. Those paths probably don't notify, though.

The existing test, EachPhotoChangeIsOneUndoableOperation, is the natural place to pin this. I will hook onPhotosChanged to record describe() each time. The hook should fire exactly twelve times, six changes and six undos. The sixth notice should match steps[0], the state after the last change. The undo notices should match the remaining steps in order, so every notice sees the updated list, which is empty only once the adding is undone.